The forked-child test where an idle child outlives its killed parent checks only that the dead parent's write hold is dropped. It never checks what happens once the idle child is also gone, which is when the last user should remove the lock's name (the ".rwlock" file). The test cannot reliably wait for that child today, and the child's only time limit does not actually apply to it. I want the test to wait for that child's end, then confirm the name is gone after the test's own handle is closed, without hanging or leaking processes.

The test forks a holder, which opens its own CProcRWLock, forks an idle child that just pauses, takes the write lock and reports the idle pid through a pipe. The test then SIGKILLs the holder, reaps it, and expects the lock to become free even though the idle child still shares the mapping. It then sends SIGKILL to the idle child and only checks that the lock can still be taken, allowing up to kLimitSeconds * 1000. It never checks whether the name is removed when the last user leaves, and the test's own `lock` lives until the end of the function, so no such check could be placed after it.

The problem is the idle child. Once its parent dies it is reparented away from the test process, so waitpid on it fails and the test cannot know when it has really exited. The kill is asynchronous, so checking for the ".rwlock" file straight after it would race the child's teardown. The comment says the child "ends with its parent's alarm", but a pending alarm is cleared in a forked child, so it had no limit of its own. If the test's kill were skipped because an earlier assertion returned early, the child would pause forever.

I could poll for the pid to vanish or sleep, but both are timing guesses, and the pid could even be reused. Making the test process a child subreaper with PR_SET_CHILD_SUBREAPER is deterministic. The orphan comes back to us, and `waitpid(idle, …)` both confirms it is gone and reaps it. Subreaper status is per-process and could affect other tests, so I read the previous value with PR_GET_CHILD_SUBREAPER first and restore it from a small scope-exit object. That object also runs when an ASSERT inside returns early. The set call is asserted before the guard exists, so a failed set leaves nothing to undo. I also give the idle child its own `alarm(kLimitSeconds * 2)` and correct the comment, so a missed kill still ends it.

To check removal, the test's `lock` and the pipe work move into an inner block, so the handle is destroyed before I check the name. Inside the block the order stays the same: kill and reap the holder, expect the lock to be free within 20000, then kill the idle child. Next I expect `waitpid` to return its pid, and then that the lock can be taken. That last check no longer needs the long timeout, because the child is known to be gone. After the block, `Exists(n + ".rwlock")` must be false, with a message that the last user left the name behind.

The test should pin down three things. A dead parent's hold is not kept by a child that never touched the lock. The idle child really ends and is reaped by us. When both forked users and the test's own handle are gone, the name file no longer exists. Whether the library removes the file on the last close is its own behaviour, and I still need to confirm it does this in every case, not just this one.